When a procedure code list has been chosen and read back level by level (procedures, then the teeth nested under each), there is nothing that turns those lines into a single readable chart note such as "Crown on #3". Each level's entries should be joined and placed where the first still-open pipe variable appears in the note, repeating down the levels, so the host receives a finished note. This matters because the note is what staff actually see and file with the patient record.

Today the component can open a code list, follow its nested list and return every record line by line. In this test that yields a procedure line and, on the nested level, its tooth line. Nothing composes those lines into text. The note has to be built from the same parallel line sets (dbName, level, desc, ada, letter, id, count) that the reading step already fills. So I am adding a compose entry point on the component, Cds_Qrp_Compose, that takes those strings and writes the note into an out parameter.

The approach follows the host calls the component already makes. I split the level text by newline. For each level, I select that level's database and call ListJoinWords on its pipe list. I read desc, ada and letter for that line, then InsertEachItem. I clean up the joined text with two ReplaceVariable calls, one turning the \x02 separator into CRLF and one dropping the trailing \x01. PipeVariableList is called on the level's pipe list, and a final ReplaceVariable substitutes the level's text where that variable stands in the whole note. The whole note is passed as an argument each time rather than kept piecewise, so a later level's variable, like |TEETH inside "Crown on |TEETH", gets filled in place. I expect letting the host do the substitution to be more reliable than hand-rolled string replacement in the component, because the host already defines what counts as a variable.

The test extends the existing nested-list case. It seeds the PROCS pipe variable and expects the note "Crown on #3". It pins down the exact order and arguments of every host call across both levels, including the control characters and the flags on each ReplaceVariable, so a change in which variable gets replaced first, or in how separators are stripped, shows up right away.